Building with GCC reports -Wmismatched-new-delete warnings on our replacement global operator delete overloads, which call std::free. The pairing is correct, since our replacement new operators allocate with malloc or aligned_alloc. The warnings are noise and break -Werror builds. GCC builds should compile cleanly without changing allocator behaviour.

This file replaces the global operator new and new[] overloads, including the std::align_val_t variants, with versions that get memory from malloc or aligned_alloc and throw std::bad_alloc on failure. Every operator delete overload just calls std::free. That covers plain, array, sized, aligned, and sized-aligned. GCC's -Wmismatched-new-delete fires on these because it sees free applied to a pointer that, from its point of view, came from operator new. It cannot know we have replaced the operators with malloc-backed ones.

I'll suppress that one warning with a GCC diagnostic push/ignore/pop around the whole block of delete overloads. The guard is __GNUC__ && !__clang__, because Clang defines __GNUC__ but the suppression is meant for GCC alone. Keeping the pop right after the last overload leaves the warning active everywhere else in the file. A short comment records why the pairing is correct. Nothing at runtime changes. The check that matters is a GCC build with warnings as errors: it should compile cleanly, and Clang should stay quiet too.